Drives mounted from loop devices never show up in the volume list, even when a user or the desktop mounts a disk image of an iPod by hand. Such mounts should be listed like any other drive, while the system's own snap package mounts stay hidden.

Today ReadVolumes walks the parsed mount lines and skips the root folder, any device not under /dev/, anything starting with /dev/loop, pseudo file systems, and system folders. The /dev/loop check is what hides image mounts: a disk image attached through a loop device is a real, user-visible drive. The check was probably there to keep snap packages out. Those are squashfs loop mounts under /snap, and IsSystemFolder and IsPseudoFileSystem should already filter them, so the blanket loop exclusion adds nothing but false negatives.

I am dropping the loop-device condition and leaving the other filters and the rootDevice bind check unchanged. I am noting the reasoning in a comment. I still need to confirm that IsSystemFolder really covers /snap, or that squashfs counts as a pseudo type, so that snaps don't leak back in. A test should feed a mounts file with a /dev/loop0 vfat mount at a media folder, which should be listed. It should also include a /dev/loop1 squashfs mount under /snap, which should still be skipped.